The Art-Net packet builders and opcode constants live in the lab namespace under simulator-specific names, even though tests, the CLI tool and the simulated nodes all use them. Move them into a shared test namespace under neutral names so every caller builds and parses packets from one common place.

Today the `--poll-and-list` path in this tool broadcasts `chromaset::lab::MakeArtPoll()` and then keeps only datagrams whose opcode from `chromaset::lab::ArtNetOpCode` equals `kSimOpPollReply` and that are at least 108 bytes long. Those helpers are also used by `SimNode`, by the op-name printer, and by the lab tests. They are packet-format utilities, not part of the lab harness, and the "Sim" prefix suggests they belong to the simulator alone. So I'm moving them into `chromaset::test` with "Test" names: `MakeArtPoll`, `ArtNetOpCode`, `kTestOpPoll`, `kTestOpPollReply`, `kTestOpDmx`, `kTestArtNetPort`, `kTestReplyLength`, `PollReplyFields`, `MakeArtPollReply` and `MakeArtDmx`. The header becomes `art_packets.h` instead of `sim_packets.h`.

I'm not keeping old aliases in `lab`, so every caller has to be updated in the same pass: `SimNode`, `OpName`, both test files, and this poll-and-list routine. Behaviour stays the same. The 108-byte check and the socket handling don't change. The existing tests already pin the exact ArtPoll bytes, the 530-byte ArtDmx and the reply layout, so they should still pass once they use the qualified names.